When dimmerling runs on a pure Wayland session with no XWayland to fall back on, it cannot place its windows or keep them on top, and it gives no sign of this. Users then see odd behaviour with no explanation. It should say once, on stderr, that these features are unavailable there.

Today Session::preferX11() sets QT_QPA_PLATFORM to xcb only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. If there is no DISPLAY, or the user forces wayland, Qt picks a wayland platform. There the compositor decides where windows go and whether they stay on top, so dimmerling silently loses both. I want a Session::reportWaylandLimits() that prints a one-line notice to stderr. It must be called after QGuiApplication exists, because it asks QGuiApplication::platformName() for the platform Qt actually chose. That is more reliable than guessing from environment variables the way SingleInstance's onWayland() has to. A startsWith("wayland") test covers variants such as wayland-egl.

A static flag makes repeated calls harmless, so it prints once per process. I use std::fputs instead of qWarning so the text appears plain, without a message-pattern prefix. The call sites still need checking to make sure the call happens after the application object is built. A test should show that the message appears only on a wayland platform name and only once, and that nothing is printed under xcb.